The ledger has no way to bring in bank or payment-app statement files, so every transaction has to be typed in by hand through 添加收支. I want a 导入账单 command that lets the user pick one or more statement files, preview and correct the transactions, tick the ones to keep, and store them together. It should sit right after 添加收支 in both the record menu and the main toolbar, so it is easy to find next to the other way of adding records.

Today the record menu lists 添加收支, 修改记录, a separator, 删除记录, a separator and 统计已选. The main toolbar reads 添加收支 修改记录 | 删除记录 | 查看方式 and so on through 借款管理. These tests pin those orders exactly. They check the toolbar's joined text, the record menu's full list, and the menu positions in guardedOperationsAskFirst: 修改记录 at index 1 and 删除记录 at index 3. Inserting 导入账单 after 添加收支 shifts every later entry by one. So the tests must expect 导入账单 at index 1, 修改记录 at 2 and 删除记录 at 4, and the new text in both ordered lists.

Picking files needs a file-open prompt. Every message, question and file or font choice goes through the Prompter interface so tests can script the answers, so I add an openFileNames method that returns a list and is empty when the user cancels. QtPrompter backs it with QFileDialog::getOpenFileNames. ScriptedPrompter logs an "open" message and pops answers from an openNames queue. The small test prompters return an empty list. The import window itself is a new EntryGridWindow. Reading files can be slow, so it reads them in the background and supports cancelling. The preview grid needs to be filled in one go, so EntryGridModel gets a setCells method. That method trims any partial trailing row so the grid stays a whole number of rows.

In this test file I only adjust the order expectations; the window's behaviour belongs in its own tests. The loop that checks every toolbar action is enabled now covers 导入账单 as well, so the new action must be enabled with an open book. The record count of 6 and the absence of an EditRecordDialog should be unaffected.